A JWT can only be signed with RS keys that come from a PKCS#12 bundle. Callers whose certificate and private key live in a platform certificate context cannot sign a token or set its chain from it. They need both: chain plus signature, or signature alone with the chain left as is.

Today the RS signing path in Jwt goes through signWithPkcs12. It opens a bundle, puts its certificate at the head of the chain with the further certificates after it, and signs with the bundled key. A CertKeys::CertificateContext holds the certificate as DER and signs through signData, so its private key may never be available as an OpenSSL key. Converting it to a PKCS#12 blob is not practical. I therefore want two entry points. addCertificate decodes certificateDer with d2i_X509 and replaces the chain with that one certificate through clearChain and addChainCertificate. It then delegates to sign. sign picks the RS variant from sizeIndex(bits), refreshes the texts, and hands signingInput to context.signData.

I only forward-declare the context in the header. The implementation includes certificate_context.h. Edge cases: if the DER does not decode, the chain must stay untouched. If bits is invalid after decoding, the chain is already replaced, and the comment should say so. If signData fails, neither m_signature nor m_signatureValid changes, although m_algorithm and the texts may already have been rewritten. Tests should cover the chain containing exactly the context's certificate, the algorithm matching each bit size, and the failure returns.